The staff placement check lets an evaluation mark pass when a second one is drawn in exactly the same place, treating the pair as one mark because each tone of a chord draws it. That hides a real fault: a mark drawn twice is a duplicate, not one mark. Any two evaluation marks that meet, identical boxes included, should be reported under "marks", and the rule description should say so without the exception.

In CheckStaffPlacements the marks rule pairs each evaluation mark with the other item. It reports a collision when the other item is a head, stem, beam, flag, ledger line, accidental, stave line or text, or when it is another evaluation mark that SameBox rejects. SameBox calls two boxes the same when all four edges differ by less than 0.5. So two chord tones stamping the same mark never show up, while marks slightly offset do. I no longer want to excuse this. A chord should carry its mark once, and the exemption only masks double drawing. It also cuts a hole in the rule: any two marks landing within half a unit of each other slip through, whatever drew them.

The cleanest fix is to treat pkEvaluationMark like the other kinds the mark may not touch. I add it to the IsOneOf list and delete SameBox, which has no other use in what I am changing. I keep the pair loop with its break, so each colliding pair still adds one "marks" entry. I reduce the comment to "marks". The rules description drops its parenthetical, and the test OneMarkDrawnTwiceIsOneMark goes, because it asserts the old behaviour. A replacement test should pin down that two identical mark boxes yield exactly "marks", as marks half a space apart still do. Whether the drawing code now draws a chord's mark only once still needs a look, or this check will fire on every chord.